The tree does not pass the formatting and lint checks cleanly. In this header, two doc comments on the JPEG reader run past the column limit. Other files have lint findings too. Bring everything within the style rules so the checks report nothing, without changing any behaviour or any documented contract.

In this header the doc comments on ReadJpegHeader and DecodeJpeg each have one line that runs past the column limit. They are the line ending "and at most" and the line ending "all there". The fix is to rewrap them. I move the overflowing words ("most" and "there") onto the next line, and keep the wording exactly as it is. The comments state the decoder's promises: grey or YCbCr/RGB colour, the 16384-pixel side limit, the 256 MiB cap, and Truncated versus Corrupt errors. Any rewording there could silently change what callers rely on, so rewrapping is the right scope. The declarations themselves stay untouched.

The same cleanup reaches other files. TBitmap takes its QImage by const reference. The envp vector is reserved before it is filled. The DrawLine divisor is widened to __int128 before the multiply. The colour test in the JPEG code is reflowed. None of this should alter output, so the existing tests should pass unchanged. Clean formatter and lint runs are the check.